Fields shown with three decimals, or with one, lose digits today: a raw 12345 over 10000 appears as 1.235. Reading a page and then writing it back stores a different value. Values should show every digit they really have, so that a read-then-write round trip keeps each value unchanged.

Today displayText sends Multiply-scaled fields through formatFixedRatio with a fixed count of decimals, 3 or 1. That count rounds away digits the factor can really carry. With a factor of 10000, 12344 shows as 1.234 and would be typed back as 12340. 65535 shows as 6.554, which would store 65540 and only lands back on 65535 if something clamps it. I want the defined decimals to act as a minimum, not a cap. So I am declaring a new formatExactRatio in the header next to formatFixedRatio and having displayText call it.

To choose the count, I look at the denominator. If it is made only of 2s and 5s, the quotient ends after max(twos, fives) decimals. Any other denominator repeats for ever, so there I stop after as many decimals as the denominator has digits and round as formatFixedRatio does. The count is capped at nine so that the scaled numerator fits in 64 bits. Within that limit, I step the remainder one decimal at a time and stop as soon as it reaches zero, which keeps "0.500" and "1.230" at their minimum. A zero denominator is handed straight to formatFixedRatio. The tests should pin down the following: trailing zeros kept at the minimum, negatives, 1/8 giving 0.125, 1/3 and 2/3 giving 0.3 and 0.7, 1/7 with no minimum giving 0.1, a millionth, the nine-decimal cap with 1/2^40, and the updated displayForms rows.